ryxcli always waits the transport's built-in time for a reply: 30 seconds over TCP/IP, 2 over a serial line. Slow stations or lines cannot be reached, and quick failures cannot be had. Users need to set the reply time-out on the command line with --timeout SECONDS.

Today the options class holds the command, the station, one transport with its address, and the output file. The runner builds a ZEMPTCPPort or ZEMPRSPort from that, and the port keeps its own DefaultTimeoutMs. I add a timeoutMs field where 0 means "leave the transport's default". That way the runner only calls setTimeout on the port when the user actually gave a value, and the defaults stay owned by the ports rather than copied here. The value arrives as seconds and may be fractional, so I parse it as a double and store milliseconds.

For edge cases, I refuse anything not above 0, anything over an upper bound (MaxTimeoutSeconds, an hour), NaN, and a value so small that it rounds to 0 ms. A second --timeout is refused the same way a second transport is, so I keep the text as typed in m_timeoutText. The usage text also has to gain the flag. Tests should pin down acceptance of fractions, the refusal of 0, negatives, NaN, too-large values and a repeated flag, and the error message text.